The home-button focus test locates the side page by walking up from whatever item has active focus, matching on "name" and "title" properties. This breaks whenever page structure or properties change. The test should identify the page the way the application does and confirm focus lands inside it.

After clicking a homeButton_ item, the test first waits until focus has moved off the text item. It then climbs parentItem() from activeFocusItem() looking for an ancestor whose "name" property equals the button name and whose "title" property is valid. That duck-typed search is fragile. It depends on each page exposing exactly those properties, and it can pick the wrong ancestor if a nested item also carries a matching "name". It also only reports failure after the loop runs, once, rather than retrying.

I'd rather ask the main view directly. I fetch the "pcMain" object from the window and call its page(name) method through QMetaObject::invokeMethod. Then I use QTRY_VERIFY2 to check that the returned item isAncestorOf the active focus item, which retries until focus settles and prints focusName on failure. This assumes pcMain exists and page() returns a QVariant holding a QQuickItem; a null result would crash, so that still needs a look. The later "me" check on showLoginButton stays as it is.